Picking the item, monster or skill version of something is written out again and again across the code, sometimes as a switch with a fallback return and sometimes as nested ternaries. The copies are noisy and easy to get subtly wrong. I want one shared way to choose a value per table, used everywhere.

In this file, referenceColumns keeps three static lists and picks one with a switch. The Monster and Skill cases return directly, and the Item case breaks through to a trailing return of item, which is also the fallback. Other places follow the same pattern: namesOf, captionEntries, captionMap, GameDatabase::view, and TableTab's option accessors, which use chained ternaries on a bool& into TSetup. Next to the GameTable enum I'll add a small template that takes three lvalue references and returns the one for Monster or Skill, and item otherwise. That keeps the current fallback to item. Returning T& means it also works for mutable references like setup.ItemClass.

I choose this over a lookup array indexed by the enum because the values differ per call site: static locals, members, and setup fields. I'm leaving declaredType's ternary alone apart from alignment, because it calls different typeIn arguments and does not pick between existing objects. In onCaptionsOptionToggled the key names must become static QStrings so that all three arguments have the same type. A test should check that each table gets its own list and setting key.